In a sanitizer build tree, the stress tests still run every round. The reduced-round mode only turns on when the test code itself is compiled with AddressSanitizer, and the black-box tests are not. The programs they start are slow and memory-hungry there, so the round reduction should follow the tree's sanitizer setting.

Right now kSanitized in kelvo::testing is true only when __SANITIZE_ADDRESS__ is defined. That is the compiler's own macro for the translation unit being compiled. The black-box tests' own code is built without the sanitizers, so in a sanitizer tree the macro is absent and kSanitized stays false. The stress tests then run their full round count against programs that really are instrumented and several times slower, and ASan's allocator holds on to freed memory. The check looks at the wrong thing: it should ask whether the tree is a sanitizer tree, not whether this file is instrumented.

I'll key it on a macro the build defines for sanitizer trees, KELVO_SANITIZED, which is tied to the KELVO_SANITIZE setting, and rewrite the comment to explain why it is the tree's setting and not the compiler's. The build still has to define KELVO_SANITIZED for the test targets whenever KELVO_SANITIZE is on, and that wiring needs a look. A quick check is worth doing: in a sanitizer tree kSanitized should be true even for tests compiled without -fsanitize, and in a plain tree it should be false.